The "number too large" message prints its upper limit through the C library's locale. Under a locale such as German it shows a decimal comma, e.g. "999,99", while every other figure in the program's messages uses a point. The limit should always be written with a point.

In typedNumberMessage, the TooLarge branch formats field.largest with snprintf and "%.7G". That honours the C library's LC_NUMERIC, so once something calls setlocale with a comma locale, the limit in the message comes out with a comma. I could switch the locale around the call, but that is process-wide and fragile. std::to_chars is locale-independent, and <charconv> is already included, so I'll use it with chars_format::general and precision 7 to keep the same significant digits. Its exponent letter is lowercase, so I uppercase 'e' to keep the old %G look, and I drop <cstdio>.

The test should set de_DE.UTF-8 and check two things: a 999.99 limit appears as "999.99", and the default float maximum appears as "3.402823E+38", so the exponent form is pinned as well. It then restores the "C" locale. The ASSERT on setlocale makes the test fail early, before the two German-locale message checks run, on a machine that lacks that locale.